The help of zebrano-tool comes from one fixed table of options. It is kept apart from the commands, and each command lists by name the options it accepts. The table and those lists can drift apart, and an option's help line cannot say what each command that takes it does with it. Each command should describe its own options, and the help should gather those descriptions and say which commands take each option.

Today a command carries only a list of option names, such as kMinutesOptions or the names in tabellone's list. The parser is fed from a single toolOptions() table, with a separate boardOptions() for tabellone. Descriptions are hand-written with a "(tabellone)" note, so the help does not follow from what a command actually accepts. I want each ToolCommand to hold full ToolOption entries. toolOptions(commands) would then merge them by name, once each. The merged description would combine what every command that takes the option says of it, name those commands, and end with a period. I am using std::string fields rather than const char*, because the merged text is built at run time. Flags then get an empty valueName instead of nullptr, and the Qt parser has to convert the strings and test empty(). Shared options like output and the minutes come from helpers, so they are not written out again in each command.

The test walks coreCommands(). For every option a command declares, it checks five things. The option appears exactly once in toolOptions. The value name matches. The merged description contains the command's own text with its first and last characters dropped, so the capital and the final period can be reworded. The merged text also names the command and ends with ".". An option that two commands give different value names would break that check, so declarations have to agree.